The idle-connection benchmark's main function does not match the project's formatting style. Two of the argument-parsing branches put the `if` body on the same line as the condition. The two long `printf` calls, the per-run line and the final summary line, wrap their format strings in a way the formatter would not produce. Running the project formatter over the file should leave it unchanged, so reformatting does not show up as noise in later reviews. Behaviour must stay exactly the same. The flags, the usage message, the output field names and the numeric formats are all relied on by anyone parsing the benchmark output.

Right now `main` reads `--runs` and `--conns` in a loop over argv pairs. Each branch is written on one line with its `atoi` assignment. The values are then checked: `runs` must be 1..50 and `conns` 1..10000, or the usage line is printed. Each run prints a line with `rss_base_kib`, `rss_idle_kib`, `rss_after_kib`, `lat_base_ms` and `lat_idle_ms`. The final summary prints medians taken through `bench::median` plus `latIdleMax`. Both `printf` calls start the format string on the same line as `printf(` and align the following lines under it. The project's formatter probably breaks after the open paren when the first argument does not fit, and it splits single-line `if`/`else if` bodies onto their own lines. That would explain why the file does not match.

The fix is purely about layout. I move the `if` and `else if` bodies to their own indented lines, without adding braces. That keeps the control flow identical and follows what the formatter emits, rather than making a style choice of my own. For the two `printf` calls, I break right after `printf(` and indent the concatenated string pieces and the arguments one level. The string literals must stay split at exactly the same points, with the same text, because adjacent literals concatenate. The per-run format ends its first piece with "lat_base_ms=%.3f " and the summary's ends with "rss_after_kib=%.0f ". Each keeps its trailing space, so the output bytes stay the same. The argument order must also stay the same, since it pairs with the conversions.

Nothing else in the file needs to change, and no callers are affected. The check is that the formatter now leaves the file untouched, and that the benchmark output is the same as before for fixed inputs.